When the main station form first appears, the port panels are not laid out in a starting arrangement that fits the number of panels and the active style's layout. Panels should be placed correctly as the form is shown, so users see a usable layout straight away, not only after some later relayout.

The header for TMainForm already has BuildPortPanels and PlacePanels(const PanelPlacement&). Nothing on the show path computes an initial placement. FormShow shows the stop button, sets batch panel visibility from EnBatchMode, applies run labels and focuses start, but it never arranges the panels. So the first view depends on whatever geometry the panels had when they were built. I'll add a private PlaceFirstLayout and call it in FormShow after ApplyRunLabels and before FocusStart. By then the labels, and probably the sizes, have settled. PlaceFirstLayout computes a placement and hands it to the existing PlacePanels, so the placement logic stays in one place and isn't duplicated.

I'll factor the computation into a const StartPlacement(panels, boxHeight, layout). The layout is a std::optional<StyleLayout>, so a style with no layout still gets a sensible default. StyleLayout is only forward-declared in the header, so I need to check that std::optional of an incomplete type works here. That probably means StartPlacement gets defined where StyleLayout is complete. Edge cases are zero panels and a missing layout. A test should grab the form after it is shown and pin the panel positions for both the with-layout and without-layout cases.